In a long paragraph whose lines never fall back into step after an edit, every keystroke lays out the whole rest of the paragraph again. Examples are a run of letters with no spaces, which wraps letter by letter, or a repeated word, whose lines all shift along. With a few hundred thousand characters, typing one letter near the start redoes thousands of lines. An edit should lay out only the lines near it. The lines before the change must still match a fresh layout. Every line must stay within the width, and no character may be lost or repeated.

Today layoutPara lays out new pieces after an edit and waits for the new lines to agree with the old ones. It aims each piece at the next old piece that starts past the change, shifted by delta. When wrapping, it stretches the reach to three old lines beyond that piece's start. When wrapping, it keeps every line but the last of a piece unless the piece ends the paragraph. That works when a change is absorbed within a line or two. For letters without spaces, or a repeating word, each line moves along by the inserted amount, so the new lines never meet an old boundary. The loop then carries on to the end of the paragraph on every key.

I will cut the cascade off instead of hoping it converges. I'll count the pieces laid out since the edit. Once the count reaches kCascadePieces, and the next old piece's shifted start lies within units plus a quarter of the current start, the piece is forced. Its end goes exactly at that old start, without the extra three-line reach. All of its lines are kept, including the last, so the old lines follow from there unchanged. The quarter of slack fits the existing note that pieces are measured with room to spare, so a piece that long still lays out correctly.

There is a cost. Past the forced seam, the lines are the old ones moved along, not what a fresh layout would give. There may also be a shorter line at the seam. This is acceptable because each line still fits the width and the paragraph stays fully covered. It only happens after several pieces have failed to converge. Ordinary edits that settle within the first pieces behave as before, since forced stays false until laidAnew reaches the limit. If no old piece lies close enough, the loop goes on as it does now.

The test should pin down four things on 200000 unspaced letters at width 300, after inserting one letter at 1000. The lines up to the changed one must equal a fresh layout. The lines must run contiguously over every character. Each line must end within the width, allowing one pixel. The last line must start exactly one past where it did before, and a fresh layout must differ there, which shows the tail was moved rather than laid out again.